The setup road tests are out of step with how the built setup now behaves. First, the setup the fixture prepares should carry the runner that finishes the install at the next login, as the real product's setup does. Second, when the loader hits an error it may show it in a window if a display is available, so the test never sees the message on stderr. Third, after a damaged setup fails, its unpacked folder should be gone as well, and the test should check that.

Today the fixture adds only the form to CurrentInstall()->PresetupFiles() before it runs the queued build. The setup it produces therefore lacks the runonce runner that the product ships for work finished at the next login. I am adding QX_RUNONCE_RUNNER to the presetup files at that same point. The shared road header probably already treats qxrunonce as an input of the setup build, so the test setup should match it.

RunSetup starts the setup with QProcess and only sets the working directory, so the child inherits DISPLAY. If DISPLAY is set, the loader probably reports errors in a window instead of on stderr. The damaged-setup case then sees r.errors empty and the test either fails or hangs on a box. I am copying the system environment and removing DISPLAY before starting, which is the same thing the self-extract test now does. I prefer this to changing the loader, because on a real desktop users should see the error in a window.

The old comment said a bad end keeps the loader's folder so the run can be tried again. That is no longer the behaviour, because the loader now removes its folder on failure too, and a damaged member leaves at most a temporary inside that folder. I am trimming the comment and adding a check that LoaderFolders() equals the earlier snapshot after a nonzero exit. The other assertions stay as they are: a nonzero exit, non-empty errors, and no half-written files in dest_. Together these pin down that a bad end is reported on stderr and leaves nothing unpacked behind.